The main window's tests reach into a global module object for the catalogue's connection, its main record set and the auto-add-actor option, and into the window itself for the record count. They also call free functions to set the view order and caption. The catalogue state is moving out of the window and the global into one session object, which the window is handed when it is built. The tests should build the window against that session and check state through it, so they keep checking the same behaviour against the new owner.

Today every test in this file that builds the main window itself does so with its default constructor, as in `FrmMain w;`; the others get it from `fx.openMain()`. It then checks the catalogue's state in two places. The window holds `RecordCount` and exposes `UpdateRecordCount`. `modMain()` holds `MainRecordset`, `CatalogueConnection` and `AutoAddActor`. The view tests also call `SetViewOrder` and `SetViewCaption` as free functions. None of that matches the window as it is being reworked. Its constructor now takes a `CatalogueSession &`. The record count, the add mode, the options and the connection belong to that session, and the window no longer unregisters itself from `modMain().frmMain`.

So every construction becomes `FrmMain w(session());`, and each state check goes to the session. The record count is read through `w->session().RecordCount()`, the record set and connection through `session().MainRecordset` and `session().CatalogueConnection`, and the option through `session().options().autoAddActor`. I expect `session()` to be a test-support helper handing back the session the fixture wires up, but that still needs a look. The file also needs the session header included.

I could leave the old names in `modMain()` as forwarding shims so the tests barely change. I don't want that. The point of the rework is that the window takes its state from what it is given, not from a global. Shims would let a test pass while the window quietly reads the old global. Going through `w->session()` in places also confirms that the window holds on to the session it was built with.

The view functions split between the two owners. Setting the order reopens the record set, so `SetViewOrder` belongs to the session. Setting the caption ticks a menu item and changes the field name passed in, so `SetViewCaption` stays on the window as a member. The test that passes "title" still has to see the record set left closed, all nine shown fields blank and no busy pointer left behind. Passing "actor2" still has to come back as "ACTOR2" with `mnuViewActor2` checked.

The large-catalogue test covers the subtle part. When `UpdateRecordCount(true)` is called on the session rather than the window, `lblMsgBar3` must still change from "40000 Movies " to "40001 Movies ". That only works if the window listens for a change from the session. The test should keep that label check right after the session call, so a missing connection fails here rather than in use. The order tests still check a count of 4 and the first media number through the session's record set, and they still require `RecordChanged` to stay false on the window. The close test keeps its checks: one end-program call, the session's connection closed, and the option rows written back as "0" and "-1".

Other test files follow the same pattern. The add-mode tests, for example, now read `w->session().InAddMode()` where they used to read the window's flag. Any other test that builds the window with no argument, or reads `InAddMode`, `RecordCount` or the moved `modMain()` members, needs the same change before the suite compiles. The tests that build a window over a damaged catalogue and call `Form_Load` directly also take the session, and their checks on message boxes and page reads stay as they are.